The bus state dump and the per-frame motion trace share one set of motion fields, and that set includes the position and heading. The dump should stop writing PosX, PosY and Heading from that shared set. The trace must keep all three, so each output carries the motion exactly once and at full precision.

Today MotionTraceFields writes speed, RPM, torque and gear, then calls MotionDumpFields, then writes Odometer, Tilt, KneelState and so on. MotionDumpFields ends with PrevJointY, TrailerX, TrailerY, PosX, PosY and Heading, so both outputs get the position and heading from the shared helper. I suspect DumpState already writes the position and heading somewhere else, which would make the keys appear twice in the dump. That still needs checking. A reader that takes the first matching key, like the number lookup the new test uses, would then silently read whichever copy comes first.

The simplest fix is to stop writing PosX, PosY and Heading in MotionDumpFields and write them in MotionTraceFields right after the helper call, ahead of Odometer. I prefer this to duplicating the rest of the shared list or adding a flag to the helper. The trace keeps every key it had, and the dump loses only these three.

A test should build the trace and check that PosX and Heading read back bit-exact. It should also read back the trailer and joint values and the presence of each other key. For the dump, it should check TrailerX, PrevJointY and TrailerAxlePt.y against the live bus. Any other consumer of the dump's PosX, PosY or Heading needs a look.